The result windows (congratulations, loss, give-up) cannot be closed from the keyboard. Every key press is swallowed, so only a mouse click on the picture dismisses them. They also have no name a screen reader can announce, because there is no caption bar. Players who have chosen keyboard play need Esc, Enter or Space to close the window. Assistive tools need the window and its close area to carry readable names.

Right now TResultWindow::keyPressEvent accepts every event and does nothing else. That is deliberate, so that Esc and Enter, a dialog's usual ways out, do not close the window behind the player's back. The header comment says only a click closes it. I don't want to change that default for mouse players, so the keys stay inert unless keyboard play is on. I'll keep a member m_closedByKeys, default false, with a setter. When it is set, Escape, Return, Enter and Space call CoolButton1Click, which is the same path as a click, so the dialog still finishes with Accepted. I'll skip auto-repeat events. Otherwise a key held down from the previous guess could close the window the moment it appears. The event is still accepted in every case, so nothing reaches QDialog's own Esc or default-button handling.

For accessibility I'll give the window the look's title as its accessible name, and the full-size CoolButton1 the name "Bezárás". The button keeps Qt::NoFocus, so the window's own handler still gets the keys. Probably the caller that opens these windows needs to pass the settings dialog's new keyboard-play choice through setClosedByKeys, and that still needs a look. Tests should check three things. With the flag off, Esc does not close the window. With it on, each of the four keys closes it with Accepted. An auto-repeated key never closes it.